The tree benchmark program carries its own helpers: a minimum and a median for repetition statistics, and a way to measure peak resident memory by rerunning the program as a child that does one thing only. A further benchmark needs the same statistics and the same peak-memory measurement. Copying the code would let the measurements drift apart and make their figures hard to compare. I want these helpers shared by every benchmark program, so that each one measures time and peak memory the same way and the tree benchmark still reports the same figures as before.

Today this benchmark defines `minimum` and `median` as local helpers in its anonymous namespace. `minimum` feeds `ComputeStatistics("min", ...)` on the repeated benchmarks. For memory, `peakMegabytesAlone` spawns `/proc/self/exe` with a private `childOption` ("--measure-alone"), the word `build` or `export`, and the root and drive paths. It waits with `wait4` and turns `ru_maxrss` into megabytes by dividing by 1024. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. `PeakMemoryAlone` calls it three times for each kind and keeps the least of each. `main` checks for the child option with exactly five arguments and returns `measureAlone`'s 0 or 1 as the exit status.

None of this is specific to the tree. The statistics are generic. The spawn-and-wait logic only needs two words and two paths. The peak is measured in a separate process because `ru_maxrss` is the high-water mark of a whole process. Measured in place, it would include the catalogue and everything earlier benchmarks allocated. That reason applies to any other benchmark that wants a peak for one operation, so the mechanism belongs in shared support code, `support/measuring.h`, alongside the tree catalogue. Copying it into each benchmark is the obvious alternative. I reject it because the repeat count, the unit conversion and the failure convention would each be maintained twice.

In the shared code, `bench::minimum` and `bench::median` replace the local ones; `using` declarations keep the call sites unchanged. `bench::leastPeaksAlone` takes the two operation words and the root and drive as `QString`, converts them itself, runs the three-run minimum for both, and hands back the pair, which I unpack with `std::tie`. The option string becomes `bench::measureAloneOption`, so the parent that spawns and the `main` that recognizes the child cannot disagree about it. On the child side, `measureAlone` returns a plain `bool`: `build(...).has_value()` or whether the export succeeded. `bench::endMeasuringAlone` turns that into the process's exit status. That way the convention the parent checks, a clean exit with 0, is decided in one place.

The helper still spawns the running executable. So any program that uses it must do the same dispatch at the top of `main`, before `benchmark::Initialize`, or the child would start running benchmarks instead. A failure must still come back as a negative peak, because `PeakMemoryAlone` still tests `buildPeak < 0 || commandPeak < 0` and skips with "a measuring process failed". The comment still promises the least of three runs, so the shared helper should keep that count. `median` must keep its even-length behaviour of averaging the two middle values, because callers of `cpuMilliseconds` probably rely on it.

Other work follows from this. The includes for `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `environ` declaration leave this file, and `<tuple>` comes in. The build setup has to compile the new measuring source into each benchmark that uses it, which still needs a look. The `FileStamp` benchmark work in progress is probably the second user.

To check the change, I run the benchmark and confirm that `PeakMemoryAlone` reports non-negative build and command peaks close to what it reported before. I also run it in child mode by hand with a bad path and confirm a non-zero exit. If the support code gets unit tests, they should pin down `median` for odd and even lengths and `minimum` on a small vector.